A camera in render mode 1 that also has blits does not get its depth pre-pass. When it draws into its blit image, its draws go through one subpass in place of the depth-only pass followed by the equal-depth pass. So the pre-pass saving and its ordering are lost exactly when the camera draws through blits. Render mode 1 should give the same two-subpass 3D pass whether the camera draws onto its target or onto its blit image. A recording test should cover the blit case.

Today RecordCamera sets `prepass` to `camera.renderMode == 1 && !blits`. A blitting camera therefore never takes the second subpass. Pass3DRenderPass only knows the target passes, Pass_TargetSecond or Pass_TargetFirst. In RenderTextureCameras, a blitting camera goes to BeginBlitCamera, and only the non-blit path gets `target.prepassFramebuffer` from the texture. The blit image has no framebuffer built for the two-subpass pass, which is probably why the flag was turned off there instead of being handled.

The fix is to drop the `!blits` condition and let Pass3DRenderPass take `blits`, choosing Pass_BlitSecond or Pass_BlitFirst in that case. For the prepass framebuffer on the blit image I would ask Blitting for the other prepass framebuffer for that pass. I'd put this in one helper that takes a callback for the on-target case, because the texture path and the window path in RenderFrame differ only in how the prepass framebuffer on the target comes about. Copying the blit branch into both places would let them drift apart. I still need to look at the window path and make sure Blitting can actually build that framebuffer. The existing comment says every pass clears depth as it begins, and the pre-pass relies on that to start from a clear depth buffer.

In the test, Record needs an optional `blits` argument that it passes through to RecordCamera. The render-mode-1 test should then check that with blits the passes come out as a begin, draw, next, draw, end sequence. I expect `Begin(0)` because the fake passes differ, while the target case keeps `Begin(3)`. The file header should also mention that the blit image now has the pre-pass.